Starting the Canon SDK from the remote helper is unreliable in a few timing cases. InitializeSDK should wait at most 10 seconds by the wall clock, even on a loaded machine. An application's event handler that ends the SDK and starts it again should find it running when InitializeSDK returns, instead of waiting out the full timeout. A start followed by an end should leave the SDK ended. When the EDSDK thread is busy in a handler, a start from elsewhere should give up after 10 seconds and take effect once the thread is free. Tests should pin all of this down.

Today InitializeSDK waits for the EDSDK thread by counting sleeps. The first start polls 100 steps of 100 ms, and a start on the already-running thread polls 10000 steps of 1 ms. Each step is a sleep, not a clock reading, so on a busy machine the real wait can stretch well past the intended 10 s. A later start is posted to the thread's event queue, and the caller polls until the thread reports the SDK started.

That posting is where the two real failures come from. If the caller is itself an event handler on the EDSDK thread, the posted start can only run after the handler returns. The handler therefore polls out the whole budget and gets back an SDK that is not started. If an application's handler waits on a thread that is inside InitializeSDK, the EDSDK thread is held and nothing queued runs. There is a separate ordering problem: a start that is posted while the SDK runs, and then overtaken by a TerminateSDK, still runs later and restarts an SDK that was asked to end.

I want the start-up state under one mutex, with a condition variable that is signalled at every start. The caller should wait on it for 10 s measured by the clock. A thread-local flag marks the EDSDK thread, so a start asked for there is made in place. A count of ends lets a queued start drop itself when an end has come since it was asked for. The mutex is never held across a log line, which is an upcall into Java, nor while waiting. Waiters are released before the "Initialized EDSDK" line is logged, because the logging may itself wait on one of them.

Simply shortening the poll step would keep the step-counting error and still leave the handler case waiting the full budget. Holding the mutex through the start and its log would reproduce the deadlock with a handler that waits for the starting thread.

The existing tests have to follow the new order. The startup test should check that the SDK is started as soon as initialize returns. It then has to keep capturing stdout until the log line appears, since the log now comes after the release. In the later-starts test, a second initialize while the SDK runs is posted without a wait. The test must spin until the simulator counts two initializations before calling terminate, or the end would rightly drop that start.

For the new cases I need a way to hold the EDSDK thread. I will raise a shutdown state event at a listed camera whose handler is the test's own. The handler optionally runs a callback first, reports its event queue, and blocks until released. Release posts a no-op to that queue and waits for it, so anything queued earlier has run. Three tests use this. A handler that terminates and then initializes sees the SDK started and exactly one more initialization. A start from another thread, with two yield-spinning load threads, takes at least 10 s and less than 10.5 s, leaves the SDK not started, and is made once the thread is released. A start asked for while held, followed by a terminate, leaves the SDK ended with the initialization count unchanged. The test file needs carbon.h for PostWorkToQueue and GetCurrentEventQueue, plus the atomic, functional and future headers.